The benchmark's key=value report tells us how long a run takes, how it compares with a bare pass and what disclosure recording costs. It does not tell us where the time goes or how close a run comes to the least work it must do. For both the local and the networked runs, the report should also give a floor time (reading every needed row once) and the run's ratio to it. It should give a run that reads and writes in turn, how the run's time splits among reading, formatting, writing and waiting, and on the network the round-trip and statement counts.

PrintKeys prints stable keys for the local run figures: the distinct prepared statements, the executions per run, the commune file size and the disclosure record cost. For the county run it prints run, bare and their ratio. For the networked run it prints floor round trips, the progress gap and cancel latency. None of that separates reading from formatting or writing, so we cannot tell whether a slow run is bound by the database or by our own output. Nor is there a floor to judge the run against. NetResult now carries a RunDetail, an in-turn time, in-turn round trips and list round trips, and TimedFloor gives a one-statement-per-table floor. The local result struct probably gains matching floor, overFloor, inTurn and detail members, which still needs a check.

I'm emitting these through the existing key helper, so the seconds stay in its default format. Ratios over the floor get "%.2f", and the round-trip counts go through printf with unsigned long long casts, matching net_floor_roundtrips. For per-kind statement counts I loop over zest::BatchReads::KindCount and use KindNames, so the key names follow the enum and need no hand-written list. The printf format there is %ld, so byKind's element type must really be long, or the format has to change. The readahead prepares value is printed with %d, which assumes an int member. The county keys go inside the existing branch that prints the large run, so they only appear when that run exists.

The fields must be filled wherever the figures are gathered, and the measuring code must record the spent buckets. A test should parse the output and check that every new key is present and numeric. It should also check that run_over_floor is at least roughly the run time over the floor, and that the statements_* keys cover every kind name once.